On Windows, closing Messenger's windows blocks the caller while it waits for each window to close, and the caller gets no callbacks in that time. The UI thread then stalls for seconds. Closing should keep invoking the caller's per-frame wait callback throughout, just as it does when waiting for the helper.

Right now closeMessengerWindows takes a CloseHelper. Its whileWaiting callback is documented as running at least once a display frame while waiting for the helper. The Windows path that closes the first msnmsblclass window and then the msblclass window waits for each one to close, but does not call that callback during those waits. A caller driving UI frames through whileWaiting therefore freezes. I'll reuse the same callback rather than add a separate one, because it already means "keep the UI alive while I block". The struct comment should be widened to cover Messenger on Windows. The waiting loop probably has to poll in slices of roughly a frame and invoke whileWaiting between them. It also has to cope with an empty std::function, since the default is {}.

In the test, each fake window takes 300 ms to close. I'll pass a CloseHelper whose whileWaiting counts invocations and require at least 10 calls. That pins down that the callback really fires during the waits. The test still checks that two windows close and that they close in class order.